Finding the session bus address of the WebKit web process sometimes fails. The poll spots a child named WebKitWebProces and reads its environment straight away. When that read lands just after the rename but before the new environment is in place, it comes back empty and no address is found. The lookup should wait for the real environment so the address is found every time.

Right now web_process_bus_address polls every 50ms, for up to 20s, for a child of the shell whose name is "WebKitWebProces". As soon as child_named returns a pid, it calls environment_value(pid, …), which reads /proc/PID/environ and looks for DBUS_SESSION_BUS_ADDRESS. Then it breaks out of the loop no matter what that returns. The trouble is that the kernel renames the process before its new environment is set up. If the read falls in that gap, the environment is empty, the lookup gives nullopt, and the break stops any retry.

My fix is to do the read inside the loop. If the content is empty, I keep polling instead of breaking. environment_value then takes the already-read block and does only the parsing, which keeps it a pure function. I treat only an empty block as "not ready". A non-empty environment without the variable is a real answer of nullopt, and it still breaks. A test should cover the parser on a NUL-separated block, including an entry that is only a prefix match. It should also check that a process caught with an empty environ gets retried rather than reported as having no address. Any other callers of environment_value need a look, since its signature changes.